Two interrupted-recording tests repeat the same block of database checks. Each asserts that a bird's file table names only the rescued files, that no syllable rows point at unknown files, and that the age-48 frame table holds the right number of distinct files. The copies should become one shared check so the tests stay consistent and easier to extend.

Right now the SalInterruptedTest and InterruptedFilingTest cases each query file_table_<bird> into a QStringList and compare it to the rescued list. Each then checks that the count of syll_<bird> rows whose file_name is not in the file table is 0, and that COUNT(DISTINCT file_index) in raw_<bird>_48 is 1. Only the bird name ("001" or "b1") differs. I'll move this into the shared fixture as a helper, ExpectRowsNameOnly, that takes the bird and the expected stored files. That is why this file needs the QSqlQuery include. The helper uses admin().run and column() in the same way the tests do now.

I'll sort both lists before comparing them. The inline checks compared them in query order, which is fine for one file but fragile for more. For the same reason, I'll compare the distinct file_index count with the number of expected files rather than a fixed 1. The helper uses EXPECT, not ASSERT, so one failure still reports the others. The helper has to live in a fixture both test classes can reach. Probably that's a common base, which still needs a check.